A case file about 1 MiB in size whose array holds hundreds of thousands of empty objects, placed where a text belongs, takes a minute or more to refuse in the sanitized build. It should be refused about as quickly as a small file, with the usual short message.

StructureCheck already drops unknown keys, and their values, as the parser meets them. That way a flood of distinct keys never grows the document, where looking a key up is linear. On an object or array start, though, it only sets up its key tracking, and the event is probably kept. So every nested object or array inside a value lands in the document one by one. Closing a kept one scans the object or array holding it, which makes a long array of empty objects slow.

A case has no arrays, and its only objects are the document itself and its sections. So on a start event I keep only depth 0, and depth 1 when it is an object_start under a name that isSection accepts. Everything else is left out. A value left out under a known key is then neither a text nor a number, so the existing checks refuse it. The test should put such an array in place of "format" and of a diameter text, and expect those messages quickly.